The theme search screen ("题材") still uses the old global, prefixed names: QVNThemeSearchVC, its base QVNBaseSearchVC, CustomSearchBar, QVNPortifolioThemeModel, and QVNThemeViewModel with its PortiCodeMap. The rest of the codebase is moving to feature namespaces with descriptive names, such as watchlist and core. This header now stands out and won't line up with its neighbours once they are renamed. It should follow the same scheme, and behaviour must not change: filtering, follow and unfollow, and the shown rows all stay the same.

Today the screen is a global class deriving from QVNBaseSearchVC. It keeps a typed copy of all themes as QVNPortifolioThemeModel, filters them by lowered text into _arrSearchResult, and holds the store's follow map as a shared QVNThemeViewModel::PortiCodeMap. Its base, search bar, record type and store are being renamed in the files around it. The header has to follow or it stops compiling. The base becomes watchlist::BaseSearchScreen, the bar watchlist::SearchBar, the record core::FollowedThemeRecord, and the store FollowedThemeStore with FollowedCodeMap, which moves into the themes namespace. So I rename this class to ThemeSearchScreen and wrap the whole declaration in namespace themes.

I do this as a pure rename rather than keeping aliases for the old names. Aliases would leave two spellings of every type and defeat the point. Since the store now lives in the same namespace, I can write FollowedThemeStore unqualified, while the other types need the watchlist:: and core:: prefixes. I deliberately leave member names as they are: _portiCodeMap, _arrSearchResult, and the store's shareViewmodel() and getPortiCodeMap(). Renaming them would widen the change beyond type names. The comments on filter and shownThemes still describe the behaviour, so they stay.

Beyond the header, the .cpp has to open namespace themes, qualify every definition as ThemeSearchScreen, and call watchlist::BaseSearchScreen::viewDidLoad. It also needs the QPointer and the subscribe lambda retyped. Whatever registers or creates this screen, probably the screen factory, needs a look so it uses themes::ThemeSearchScreen. The same goes for any test that names it. Tests should pin down that filter still returns each matching index once, in order. An empty text should match nothing, and shownThemes should fall back to every theme when there are no matches. The override signatures must still match the renamed base, or the override specifiers make the build fail.